The card data window's three edit fields and its status-bar mode label have no object names. Tests therefore cannot look them up by name, the way they already find buttons and the status bar. Give them stable names so UI tests can type into the fields and check the mode text.

In TfrmCardData::buildUi the status bar already gets the name "sbMain", and tests find widgets through a named() helper built on findChild. The line edits edt01, edt02 and edt03, and the sbMode label, are created without object names, so findChild by name cannot reach them. The fix is to name each one after its member (edt01, edt02, edt03, sbMode). That keeps the names predictable and matches how sbMain is named. Finding them by type or by position would break as soon as the layout changes.

The test side changes along with this. named() should use QTEST_ASSERT, so a missing widget fails the test in release builds too, not only where Q_ASSERT is active. A TypeOnScreen helper sends keystrokes through the window handle, so the text goes through real focus and input handling. Tests should type into each field by name, check that the max lengths of 7, 16 and 10 still cut off longer input, and read sbMode's text.